Several sources, including the Mercedes scan decoder, its finalization and health-policy tests, and the company session client, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a `Json` initializer split one pair per line that fits on fewer lines. Running the formatter over these files produces unrelated diffs, which clutters later reviews. I want these files to be formatter-clean, with behaviour, output and tests exactly as they are today.

Most of the decoder file is already laid out the way the formatter wants, but a handful of spots are not. Both `store` and `result` have a `std::find_if` call with an inline lambda on one long line. `finalizeForReport` has its whole signature on one line. The `batteryTypes` unsigned-to-signed clamp is aligned under a deep expression. The `capacityScope` check in `matchedCapacityRatio` is a single long condition. The `pairs.push_back` of the id and ratio object is also one long line. In the other direction, the `fieldEvidence` entry in `arraySummary` and the `matchedCapacityRatio` object are broken up by hand more than needed. These, together with the `coreSelectorChange` and `reportReadiness` statements in `finalizeForReport`, are the lines the formatter would touch.

There is nothing functional to fix here. Where it is over-wrapped, someone chose the layout by hand and the formatter disagrees. The goal is to make a formatter run over these files a no-op, so future reviews only show real changes.

I could hand-edit only the overlong lines and leave the hand-wrapped initializers alone. But then the next formatter pass would still rewrite the `arraySummary` evidence entry and the `reportReadiness` assignment, and the noise would come back. Running the formatter over the whole file and accepting its output is the only way to reach a stable state. I'll keep the results consistent with what it produces: the return type on its own line before `MercedesScanDecoder::finalizeForReport`, the ternary in `batteryTypes` broken before `?` and `:`, and `||` ending the first line of the scope check.

The edge cases are about meaning, not layout. Reflowing must not change operator grouping. The `coreSelectorChange` expression still has to be the family check and-ed with `batteryTypes(...).size() > 1`, with the lambda inside the call and the `.size() > 1` applied to the call's result. The `reportReadiness` call must keep three arguments in the same order. The clamp must still cap `type.get<std::uint64_t>()` at `INT64_MAX` before the cast. The string literals, such as the evidence `source` text and the `formula` and `aggregation` text, must stay byte-for-byte identical, because tests compare against them.

The same formatter pass belongs on the neighbouring files that drifted in the same way. The finalization tests have a long `supplemental` helper signature, a `fullScan` call, the expected `requiredKeys` object and a `missingKeys` comparison. The health-policy test has the `singleRecord` helper and an expected evidence object that becomes one pair per line. The company client has `stopFailure`, the lease `seconds` clamp, the `recoverable` deadline, the heartbeat call, the job request body and the certificate-selection body. Doing them together keeps the repository consistent. It also means the clamp in `accept`, which mirrors the one in `batteryTypes`, ends up laid out the same way.

No new test is needed, because no behaviour changes. The existing suites are the check. `mergesCoreFirstAndCoreWins` pins down the readiness object. `coreSelectorChangeWithholdsBatteryFields` pins down the selector-change path and the withheld keys. `publishesTheSmallestMatchedRatio` pins down the ratio pairs, the scope and the evidence source string. The health-policy test pins down the published evidence fields. I'll build, run these unchanged, and then confirm that a second formatter run over every touched file leaves nothing to change.